Only the shooting-festival desk checks FCONFIG.DAT before using it. Planwerk reads the file as it is and the display board does the same. A damaged file, for example one with a blank line inserted, can then point either program at the wrong database folder or at an empty database. Both should refuse a damaged file the way the desk does and name each line that does not fit. Programs with an operator should let that person choose whether to start with the defaults, and the file must stay untouched either way.

In TSFSchuetzen::FormCreate the check is written out inline. FConfig::pruefe lists the lines that do not fit. The operator is asked through Dialoge::aktuell().frage whether to start with the defaults. A no ends the start, and a yes sets m_konfigurationBehalten so the file stays as it is. Planwerk's FormCreate only calls FConfig::lese, so a shifted line quietly moves the backup folder into the database folder's line before VerbindeDatenbank runs. Copying the dialog block into Planwerk would let the question text and the keep flag drift apart. So I am moving it into a shared helper, leseKonfiguration. It takes the file path and a bool out-parameter and returns std::optional<FConfig>, which is empty when the operator declines. TSFSchuetzen then assigns *konfiguration. Planwerk passes a local flag, because it never writes the file anyway. The display board has nobody to ask, so there I throw DatabaseError with the pruefe lines joined, instead of showing a dialog.

Tests need to cover two things. In Planwerk, answering no ends the start before any database is opened or created, the question names the bad line, and answering yes opens the working folder's database while the file's bytes stay the same. The display board must exit with code 1 and write the line-by-line message to stderr. It is probably worth checking that leseKonfiguration falls back to the defaults on yes, as the old inline code did.